Looking up a file in a mounted archive is slower than it should be on large directories. With the sorted index, each lookup binary-searches it and reads about 15 directory records spread across memory. We want lookups to touch only a couple of places plus the record they find. Results must not change at all: the same names are found or missed as today, case folding matches the existing name comparison, and equal names resolve to the newest live record. If the extra memory can't be had, mounting must still succeed and lookups must still work.

Today a lookup in a slot has two paths. With a sorted index, it binary-searches the record numbers ordered by name and compares each probe with pak_compare_names. Without one, it falls back to scan_slot and walks the directory. The binary search is correct but costly per key. Each step reads a different DirRecord, and in a big directory those sit far apart, so one lookup costs around 15 scattered record reads. That cost is why I want a hash table next to the index.

I'm adding to the index, not replacing it. The index already has a meaning in the slot invariants. It is also the fallback when an allocation fails, and I would rather keep one proven path than invent a second. So ArchiveSlot gets name_hash and hash_size, with a new invariant: the hash exists only when the index does, and both are dropped together. The build runs at mount right after the index. If sys_alloc fails, the hash is simply left out and the binary search answers. For tests that compare the two paths, pak_drop_name_hash frees only the hash.

The design is open addressing with linear probing at a load of about 0.8. The size is record_count + record_count/4 + 1, so at least one empty entry always exists and a missing key's probe always ends. I map a bucket from the high bits of a multiply, so the size need not be a power of two. Each entry holds the record number + 1 in its low 25 bits and 7 bits of the hash above it, so most probes that aren't the name skip reading the record. The hash is FNV-1a over the name's bytes with only 'A'..'Z' folded, plus a final mix. The folding has to match exactly what pak_compare_names treats as equal, so that equal names land in the same probe run.

The edge cases are where agreement could break. A double-byte name whose trail byte falls in the letter range gets folded just as the comparison folds it. A key of PAK_NAME_SIZE bytes or more can equal no stored name, so hashing rejects it outright. Wildcard characters are plain bytes here. For duplicates, I insert records newest first, so the probe meets the newest equal name first. Deleted records are left out of the build. Deleting through the file API probably doesn't rebuild the table, so the search likely has to check each candidate's data_offset and move past a dead one to an older live one; I still need to confirm how deletion marks a record. Creating a new record must drop both tables, as must pak_drop_index and unmount.

Every place that frees or invalidates the index needs a look so it also frees the hash; a stale table would return wrong record numbers. The build should bail out when record_count reaches kHashRecordMask, which keeps record numbers inside their 25 bits.

The main test mounts an archive with case variants, deleted duplicates, double-byte names, two 40-byte names that end at byte 39, wildcard names and 400 generated names. It then builds keys from every record: the name itself, the name with one byte added, the name with its last byte cut, and upper- and lower-case forms, plus some odd keys. It runs them once through the hash and once through the index alone. The two runs must agree on found or not found and return names that compare equal. The hash result must also be the newest live record, with enough hits and misses to exercise both outcomes. Further tests cover the hash's lifetime across deletes, creates and pak_drop_index. With the fault seam, I fail the hash's allocation, which is the mount's last call: the mount must still succeed and the index must still answer. I also fail the index one call earlier: no hash is built, and the scan still finds files.